Searching the help window works on page text that the Qt Help index stores with HTML escaping. Because of that, searches match "quot", "lt", "gt" and "amp" from entities that no page actually contains, and result snippets depend on entity handling. The search should work on the text as a reader sees it, so that results and snippets match what pages really say, including text like "0.5 < UF" or "Geometry & Stresses".

Today the header says a search result's snippet comes as HTML with the page's characters escaped. SearchResultText mends entities that the index cuts apart at word boundaries ("&quot" at the end, "...quot;" at the start) and then reads the HTML as plain text. That treats the symptom only. The index itself, a SQLite full-text table beside the collection, holds escaped text, so entity names are indexed as words. I want to rewrite each page's stored data back to plain text and let the full-text triggers reindex it. This probably belongs after indexing, and it needs the index file's path, so HelpWindow gets a private IndexFile() helper.

The header comment on SearchResultText must then describe two cases: usually the page's plain text with the found words marked in HTML, or escaped text where the index could not be rewritten. Because of the first case, a raw "<" or "&" in the page text has to be escaped before parsing the snippet as HTML. The existing fix for cut entities stays for the second case. The unescaping must replace "&amp;" last, so that a page's own "&lt;" survives. A test should check that a literal "<" or "&" in a snippet reads correctly and that searching "quot" finds nothing.